Every place that opens or writes a text set repeats the set number 32. It appears as a file-local constant in some files and as a bare literal in others, including tests. The number should be defined once and shared by all callers, so they cannot drift apart and readers know what the value means.

Right now this file declares its own kTextSetNumber = 32 next to the registry and INI constants, and LoadBasicStrings passes it to gfTextSet when it reads basicstr.tsf. Several other files each declare the same private constant; one calls it kFontNameSet. Still others, such as the color picker, the palettes, the credits dialog and a number of tests, pass a bare 32. All of these mean the same thing: the number every text set the program opens carries. Keeping separate copies invites a silent mismatch whenever one of them is edited.

I'll use a single engine-level name, gfTextSetNumber, which belongs next to gfTextSet. I'll drop each local copy and use the shared name at every gfTextSet and gfWriteTextSet call. Defining one more file-local constant would only restate the duplication. The value stays 32, so the files that are read do not change. I still need to search for any remaining literal 32 passed as a set number. Existing tests that write sets with the shared name and read them back through LoadBasicStrings should show that the reader and the writer agree.